Several source files no longer match what the project's code formatter produces, including the key-file handling code here. Long expressions are wrapped at a narrower width than the formatter now uses, so any formatting check fails and unrelated edits pick up noise. The whole tree should be reformatted to match, with no change in behaviour.

In this file, two statements are wrapped where the formatter would lay them out differently. In keyFileProblem, the message for a key owned by another uid breaks before std::to_string(facts.st_uid), when that call would fit on the first line. In makeKeyPair, the written flag spreads fchmod, write and fsync over three lines, when write and fsync fit together on one. The other changed files show the same kind of drift: some expressions wrapped too early and some wrapped too late, such as conditional expressions and trailing comments that are out of line. That points to one consistent layout applied across the tree rather than hand edits, so I run the formatter over everything instead of fixing single lines.

Only whitespace and line breaks move. The string pieces and their order stay exactly as they are. The && chain keeps its short-circuit order, so errno is still captured right after the calls, and the secret text is still zeroed before close. No unit test can detect this change. What should hold is that the build is unchanged, the existing tests still pass, and a formatter dry run over the tree reports nothing.